A conversion shard can die in the middle of a file when a machine fails or a job scheduler kills it. Nothing today proves that running the same shard again with --skip-existing repairs this. The rerun should convert only the files that are missing. It must not take the half-written file for a finished one. Every output must end up byte-for-byte the same as in a run that was never interrupted. This matters because scale-out runs are meant to be retried blindly after failures. A truncated MP3 that is silently skipped would corrupt the batch without anyone noticing.

The scale-out CLI tests already cover sharded runs through GNU parallel and a file list that cannot be read. Nothing covers a process that is killed with no chance to clean up. The claim I want to hold the program to is that a file being converted never sits under its final name until it is finished. If that holds, a hard kill leaves at most a hidden partial file, and --skip-existing only looks at final names, so it will redo that file. I can't rely on that claim until a test kills the program for real and looks at what is left behind.

The test I'm planning writes a list of three inputs: a tiny a.wav, a 60-second stereo long.wav at 44100 Hz, and a tiny c.wav. It starts the program as a child Process writing mp3 with a report file, and waits up to 20 seconds for the report to hold exactly one line, meaning a.wav is done. It then sleeps a short moment so the long file is really under way, and sends SIGKILL. Only SIGKILL models a machine that fails, because SIGTERM would let the program tidy up. I assert that the child died of that signal.

Timing is the fragile part. If the long file finishes before the kill lands, nothing was cut short and the test proves nothing. In that case I skip rather than fail, with the first report attached to the skip message. With more than one worker, c.wav may already be finished when the kill comes. So the expected statuses on the rerun are skipped, converted, and then skipped or converted depending on whether c.mp3 exists under its final name.

Comparisons ignore any name that starts with a dot. A hidden name is either a file still being written or a leftover from the killed run, and neither counts as output. After the kill, long.mp3 must not be there among the final names. After the rerun with --skip-existing, the run must exit 0 and its report must match the expected statuses. A third, clean run into a separate folder gives the reference: the final files in out must hash the same as in clean, and there must be three of them.

I parameterise the test on the job count and for now instantiate it with "2" only. With one job, as far as I know, the sequential path still writes in place under the final name. A kill there would leave a truncated long.mp3 that the rerun would skip, so including "1" today would just fail. A comment records that "1" joins once that path also writes under a temporary name, with a pointer to docs/scale-out.md. Whether that document describes this behaviour still needs a look.

The test needs a few new headers: chrono for the timeouts, csignal for SIGKILL, and thread for the sleep. It also relies on the fixture's Process, WaitUntil, Count, FileHashes, ReadReport and StatusesOf helpers. I should check that each of these exists with the signatures I'm assuming, especially SendSignal, and that ProcessResult exposes Signal.